On the reassessment window, a payment due date earlier than the assessment date can be saved today. Saving should be refused with a message, and the due-date field should get focus. A due date on or after the assessment date should still save, so records never fall due before they are assessed.

Today `checkBeforeSave` ends by reading `datehistorybatasskpd` into `date`, the same variable that probably already holds the assessment date checked earlier in the function. It then reads `SUDAHBAYAR`. The due date's value is never compared with anything. If it is read, it only overwrites `date`. So any valid due date passes. I'll read it into a separate `due`, so the assessment date stays intact. If `due < date`, I show "Tanggal Batas Jatuh Tempo Tidak Boleh Sebelum Tanggal Ketetapan...!!!", focus `datehistorybatasskpd`, and return false. This matches how the earlier field checks report and focus.

The comparison is strict, so a due date equal to the assessment date still saves. A date that cannot be read still fails as it did before. I still need to check whether `read` can return true for an empty field. If it can, a null `QDate` would compare as earlier and be refused. The paid-amount read keeps running last. A test should cover three cases: an earlier due date gives the message and stores nothing, an equal date saves, and a later date saves.